The per-record validation helpers in RecordReader run on every field of every record, and they are slower than they should be. Each check builds its error message, with the string formatting and allocation that involves, in the same inline path as the check itself, so the record loops are larger and harder to optimize. The error path should stay cheap and out of the way, with error text and behaviour exactly as they are today.

Today key, fits16 and station each test a condition and, when it fails, call fail(fill(..., {str(...)})) right at the call site. fail itself is an ordinary inline member. So every check carries code for std::string construction, an initializer list of strings, the fill call and error-state bookkeeping. I suspect that bulk stops the compiler from inlining these small checks into the loops that walk the records, even though the error branch almost never runs. The fix is to move everything that builds text out of the hot functions. I keep the comparison inline, mark the branch [[unlikely]], and pass only the raw pattern, the field name and the number to a helper that is noinline and cold. I mark fail noinline and cold as well, so its formatting stays out of line.

I could add [[unlikely]] and nothing else, but the string-building code would still sit in the caller and inflate it. I could instead make only fail cold, but the fill and str calls happen before fail is called, so they would stay inline. Two overloads of fail_with, one taking a single number and one taking a Text and a number, cover the three uses. Text is passed through unconverted, so the lookup of the name in the chosen language still happens only on error.

The message contents must not change. kNegativeKey still gets str(out), kNot16Bits still gets what.str() and then str(v), and kStationRowOutside still gets str(r). The bounds stay r < 1 || r > kMaxRows. Tests should check that each failure still returns false and produces the same error text, and that valid values still pass through.